Expired work tables are only cleaned up when the server opens, or as a side effect of a client call to the cost-analysis object once an hour has passed. A server that runs a long time with no such calls keeps stale work tables forever, and a failed sweep is dropped without a word. The server should sweep expired work tables on its own at a regular, configurable interval while it runs, and it should report any sweep that fails.

Today openServer calls dispatcher->sweep() once at open. AnaCustRevRec::call then piggybacks a sweep on incoming calls. It keeps an atomic lastSweep_, checks kSweepIntervalSeconds, skips read-only databases and swallows DbError. So cleanup depends on traffic to one object and runs inside a client's request. I'd rather own this in the server app: a WorkTableSweep that runs the sweep at open and then every sweepInterval, one hour by default, configurable through ServerOptions. It will take an onSweepFailure sink. When the caller gives none, openServer installs one that writes the reason to std::cerr. The sweep captures a raw ServerDispatcher pointer, so in ServerInstance it must be the last member. Members are destroyed in reverse order, so the sweep stops before the dispatcher and pool it sweeps through go away.

Once that is in place, the timing logic in AnaCustRevRec::call and lastSweep_ go, and the header comment points at WorkTableSweep. Tests should check that a sweep runs at open, that it repeats after a short interval, that a failure reaches the sink, and that destroying the instance stops the sweep cleanly.